Wrong passwords can be retried as fast as a caller likes, and failed sign-ins leave no trace. Repeated failures should be slowed down and recorded with the connection's address, and that record must not grow without bound.

Today `dispatch` calls `m_store.checkPassword` in two places: the Login branch and the other operations. Failures are never counted or logged, and `logEvent` stores only the caller's own client text. I want one private `checkPassword(operation, user, password, client, peer)` that every operation goes through. It consults an `m_guard` built from a new `Options::guard`. When the guard says to wait, it throws `Hold`, and `handle` turns that into a response carrying `retryInMs` rather than a SOAP fault, so clients can simply retry. Login still answers a wrong password with a notice, and the other operations still refuse.

Each failure is logged as "login-failed" with the peer address and truncated client text. Pruning on every insert would add a delete per failure, so `m_failuresSincePrune` batches it through `pruneEvents`. `logEvent` gains a peer column, and older databases need that column added. Tests should cover repeated failures yielding a retry, the logged peer, and an old database opening.